The desktop entry point hard-codes the organisation name "Marrowind" and the application name "Tessaline" as Qt string literals. The settings code relies on the same names, so the two can drift apart and stored settings would silently land somewhere else. Both should come from one shared definition.

Right now main builds the QApplication and sets the organisation and application names from two QStringLiteral values, "Marrowind" and "Tessaline". QSettings, which QtSettingsStore probably wraps, uses those two names to decide where settings live. The shared tessaline settings definitions are meant to name the same place, so any rename on one side quietly splits users' settings. I want main to read the names from the shared tessaline constants and convert them with the std-to-QString helper in desktop/qt_text.h, instead of keeping a second copy in Qt form.

The mapping needs care. The organisation name comes from the constant that names the application level, and the application name comes from the section constant, so the result lines up with the path QSettings builds. I move the calls below the using directive so they can reach ToQt. The constants must hold the same text as today, or existing users lose their stored settings. A test should check that QSettings reports the same organisation and application names as before, and that a value saved through QtSettingsStore can be read back at that location.